Two test helpers hold the same loop, one for shots of a state and one for enemies of a type. Each runs a scenario frame by frame and records the frames in which a count rose. The copies can drift apart. Both helpers should share one implementation in the common test support header and return exactly what they return now.

Today ShotTimes and ReleaseTimes each take a starting count, run the Scenario one frame at a time for n frames, and push the 1-based frame index whenever the new count exceeds the last one. They differ only in what they count: Shots(state).size() in one, OfType(typeId).size() in the other. The shared header already holds helpers like Effects and OfType, so it is the natural home. I'll put a template there that takes the count as a callable. A lambda keeps each caller to one line, and the template avoids the cost of std::function. Rebinding the seen count every frame is important. It means a frame where the count drops and later regains still counts as growth, which matches the present behaviour.

I use std::size_t in the header rather than the bare size_t the copies use. The header probably includes cstddef already, which still needs a look. The signature returns std::vector<int> with n as int, the same as the callers, so neither call site changes type. The existing tests that check shot and release times should pass unchanged. That is the check that pins down identical frame numbering, including an empty result when nothing appears.